Saving goods in the goods box writes the unit rows before the goods row, but a stock posting takes the goods row first and then its units. A save and a posting of the same goods can then deadlock. The save should write rows in the posting's order.

Inside one ClientTransaction, StoreGoods applies the cached units first, through units.ApplyUpdates(-1), and sets unitsSent. Only after that does it edit or insert the goods row and apply list. A stock posting locks the goods item's row before its unit rows. So a save and a posting running at once can each hold a row the other is waiting for. I could have added a lock or a retry, but the simplest fix is to keep one order everywhere. So I move the units apply to after list.ApplyUpdates and before Rules::SaveGoodsBase, and say why in a comment.

The unitsSent and listSent flags still mark how far the save got, so the catch handling probably needs a look, since units now follow the list. The header comment describing the step order should be updated. The recording test server should log the provider of each change packet. In addWithTwoExtraUnits, the test should check that the goods provider is applied before the goods units provider.